When the program itself cuts off a call, the ticket it rates can lose its cut-off marking. The tariff or default rating overwrites the validity flag with a lower value. The reconcile then misses the ticket and charges the call a second time with its own end. A cut-off ticket must stay marked as cut off whatever its rating.

Today ProcessTicket hands the incoming ticket to m_pRate->SortingBDR, which fills work. It then clears work.box_end_time, so the duplicate-check key becomes the call's own end. The valid_flag on work is whatever the rating set. A ticket that arrived cut off, with valid_flag 5 or more, can leave with a lower flag. The reconcile looks for 5 and more, so it skips that ticket and bills the call again.

I don't want to touch SortingBDR, since RateTicket and the running fees probably rely on it as it is. Instead, right after rating, I raise work.valid_flag to 5 when the input was 5 or more and the result fell below 5. A result that is already 5 or 6 stays as it is, so a tariff-rated 6 survives. An input below 5 gets no change. The header comment on ProcessTicket needs the matching note. A test should feed a cut-off ticket whose rating yields a low flag and check that the stored flag is 5 or more.